Every start reads the whole database file to catch damage before anything is written, and with a year of orders that costs seconds. A file this program closed cleanly and that nobody changed since should open without that full read. A file left by a crash, or changed afterwards, must still be checked in full.

Today `connect_sqlite` sets `spec.verify`, so every start reads the main file in full. `connectToLogsDb` then always runs `checkIntegrity` on the journal connection. The connection layer is taking over the decision: it trusts a file whose clean-close note still matches. It reports whether it actually read the file through `checked_at_open()`. I keep that decision in one place rather than copying note handling into this class. Here I only update the `connect_sqlite` comment and make the journal's `checkIntegrity` follow `checked_at_open()`. Otherwise a trusted journal file would still pay for a full scan on every start.

One edge needs a look. If the journal's spec does not ask for verify, `checked_at_open()` is probably always false, and the check would then never run. I have to confirm that before relying on this. Tests should pin down three cases. The note is used up at open, so a crash leaves none. A close while another connection still holds the file leaves no note. A file damaged after a clean close is still reported as corrupt.